The statement walker that cuts a multi-statement text into the server's statements still misreads some texts. Inside a BEGIN ATOMIC routine body, a keyword used as a column label (after AS, after a dot, or a bare BEGIN that no ATOMIC follows) should name something, not open or close a block. A vertical tab after a string should end it, as the server reads it. In B'...' and X'...' literals, a doubled quote should start a new string. Each piece should be exactly one of the server's statements, so that masking, tracing and transaction tracking see the right boundaries.

The shared table of walk cases drives both the walker's unit tests and the comparison with psql's cutting. Each case gives a text, the statements expected with their leading keywords and transaction effect, and flags. One flag says whether psql cuts the text the same way. Another comes before it and, going by the X'...' comments, probably sets whether standard_conforming_strings is on. The table already covers a routine named begin and columns named atomic and case outside a body. It does not cover these keywords inside a body, where the walker has to keep the depth of BEGIN ATOMIC ... END blocks.

Inside a body, psql counts every CASE, BEGIN and END as a block keyword. So "SELECT 1 AS case; END; ALTER ROLE r PASSWORD 'x'" leaves psql one level deep, and it sends the ALTER ROLE with the routine. "AS end" makes it close the body early. The server's grammar reads a keyword after AS or after "." (even "x . end" with spaces) as a label. It reads a BEGIN with no ATOMIC after it, like "SELECT 1 begin", as a name. I want the walker to follow the server here, not psql. The ALTER ROLE case matters most: if the walker got it wrong, the password statement would be folded into the CREATE FUNCTION piece and masked or tracked by the wrong rule. These cases set the psql flag to false, because psql is known to disagree. A server-side test should run the same shapes as pg_temp functions, to show that each piece really is one statement.

For strings, the server's lexer treats a vertical tab as no whitespace. So "E'a'\v\n'\\'" does not continue the E-string across the newline. The second quote opens a plain string, where the backslash is no escape, and the first piece ends at the next ';'. The server refuses that text. The driver's command refuses it too: its parameter lexer rejects a control character outside strings and comments. So a case needs a way to say the command cannot take the text. I want a new flag on the case, defaulting to true so that every existing case keeps its meaning. Whatever loop feeds cases through a real command has to skip the ones marked false. That loop probably lives in another test file and still needs checking.

For B'...' and X'...', a doubled quote does not escape: it ends the bit or hex string, and the next quote opens an ordinary string. With standard strings on, "X'ab''\'" cuts before "; SELECT 2". With them off, the new string reads "\'" as an escaped quote and runs to the end, so the whole text is one statement. "b'01''\';'" with them off shows the opposite: the semicolon sits inside the second string. Both settings belong in the table, because the same text cuts differently under each.

The tests should pin the exact statement texts and leading keywords. They should pin COMMIT and BEGIN after a body as their own pieces with their transaction effects. They should also pin the psql flag where psql diverges, so that the psql comparison does not report these differences as failures.